On Windows, restoring files from an archive loses their hidden and system attributes. A folder's desktop.ini comes back visible and stops working as a system file. Restored files should keep these attributes, as they already keep read-only, and as a file that is only moved keeps them.

Today UnpackedEntry builds wanted_ from the entry's mode, falling back to 0444 or 0666 from read_only, plus the read_only flag. It then creates the file with that mode plus 0600. Hidden and system never reach the Permissions handed to flush_file later, so the restored file gets neither attribute. I am adding hidden and system to Permissions, filling them from the Windows attributes in File::permissions, and carrying entry.hidden and entry.system into wanted_. The ZipEntryInfo fields and the reading of the DOS attribute byte still need a look in the reader.

Setting the attributes only in flush_file at the end would leave the file visible while it is staged and then published under its name. So I set hidden with platform::set_hidden right after create_new, the way a copied hidden file starts out hidden. On other systems a leading "." is what hides a file, so there this should do nothing. Because flush_file's narrow step makes hidden and system match the wanted Permissions exactly, system is applied there. The test should pack hidden+system, hidden-only, read-only+hidden and plain files and check each attribute byte. It should check that all of them come back after restore, including a new file that is moved rather than archived.